The sources currently sit in one flat pile and every header is included by bare name, so nothing shows whether a file belongs to the MFC-style framework layer, the editor shell, generation, the map preview pane or resources. We want the tree split into those areas, with each include naming the area it comes from, so dependencies between layers are visible and two headers can share a name without clashing. While touching these files, their layout should follow the project's automatic formatter, so later edits don't carry whitespace noise. Behaviour must not change.

Right now CMainFrame's implementation pulls in CCmdUI.h, EditorPreferences.h, CDocument.h, CMapsmithView.h, GenerateCommand.h, MapPreviewPane.h, ModalHost.h, ResourceIds.h and ScriptPanes.h purely by file name. That works only because every header can be found through one search path, either one shared directory or a build setup that lists every folder. Reading the include block tells me nothing about which of these are framework plumbing and which are application code, and the same is true of CMDIFrameWnd, CWinApp and CMapsmithView.

The need is structural. Once headers move into area folders, bare names stop resolving unless I add every folder to the include path, which would bring back the ambiguity I'm trying to remove. So I'll qualify each include relative to a single source root: framework/ for CCmdUI, CDocument, ModalHost and the other MFC-style classes; shell/ for CMainFrame, EditorPreferences, CMapsmithView and ScriptPanes; generate/ for GenerateCommand; previewpane/ for MapPreviewPane; res/ for ResourceIds and AppIdentity. A file's own header is qualified too, such as shell/CMainFrame.h, so the first-include convention still checks that each header is self-contained.

I'd rather not reorder the include lists in the same pass. Sorting them now would put unrelated churn into a change that is already touching every file, and keeping the original order makes the rename easy to audit line by line. The mixed framework/shell/res ordering can be tidied later if the formatter is set to regroup.

The formatting part is mechanical. The closing comment of the anonymous namespace gets two spaces before the slashes. The entries of each static MessageMap initializer list, the MapCommand, MapUpdate, MapCommandRange and MapUpdateRange entries, are re-indented one level past the opening brace of the braced argument, and the closing brace and parenthesis line up under that brace. Every entry keeps its ID and handler and stays in the same order, so the dispatch tables, including the Edition range that the static_assert against ID_EDITION_CURRENT depends on, and the duplicated ID_VIEW_MAP_PREVIEW single-item ranges, are unchanged. I'm applying this to CMainFrame, CMDIFrameWnd, CWinApp and CMapsmithView together so the formatter has nothing left to change in them.

Other things have to move with this. The build configuration needs its include root pointed at the directory above these folders, and any header that includes another header by bare name needs the same qualification, or the build breaks in places these sources don't reach. Tests and any tools that include project headers probably need updating too, and I still need to check for a generated header or resource script that expects ResourceIds.h at the old location. The file moves themselves should be recorded as renames so history follows them.

For verification, the key signal is a clean build from scratch with the old catch-all include directories removed, which proves no bare-name include survives. Beyond that, nothing at runtime should differ: the existing command-routing tests for Generate, help, Edition switching, bar toggles and map preview export should pass unchanged. A re-run of the formatter over the touched files should then report no further edits.